Each kind of pasted list refuses over-long lines at its own limit. The address-set reader stops at 4096 bytes, the network and requirement readers at 1000, and standard input at 4096. A line accepted in one place is refused in another. The goal is one shared limit for every list, so the rule is predictable.

Today the set-line header defines kMaxSetLine at 4096. The network and requirement readers use a private kMaxLine of 1000. The CLI splitter uses its own kMaxLineBytes of 4096. All three produce the same LineTooLong problem, but with different numbers. ReadNetworkLine also lets a plain IPv4 network through before it checks length at all. Rather than pick one of the existing constants and export it, I want a single kLongestLine in a small text header, text/LineLimit.h, that every reader and the splitter include. The set header's comment then refers to that name, and the local constants go away.

In the network reader I move the length check ahead of the plain-IPv4 fast path, so every line meets the same bound. Tests should pin the bound exactly. A network padded with blanks to kLongestLine is read, one more byte is refused, and the same holds for requirement lines. A 2000-byte name now reports "名称过长" rather than "这一行过长". That likely means kLongestLine is above 2000, but I still need to check which value it ends up with.